There is no way to see several test scores side by side. Users want a profile window, opened from the main window by its Profile button or F3, that comes prefilled with the current measure's figures, plots each row's score and can be copied or saved as a picture.

This header is the program's table of windows: kWindows lists every window with frmMain first, and kOpenings says which control on which window opens which other window, with an optional key. Today it knows frmMain, frmConvert, frmAssumptions, frmCredits, frmInterpret, frmBatch and frmSplash. There is no profile window, so a new frmProfile design is needed, with txtRows, txtLevel, cmdGo, grdProfile, txtMeanScore, picProfile, txtReport, cmdCopy and cmdSave. Its calculation, Profile with BlankProfile for the empty picture, goes in the calculations table elsewhere. Here I only include the new design header, put frmProfile in kWindows before frmSplash, and add an opening from frmMain's cmdProfile with F3. That follows how cmdInterpret uses F2, and F1 is already taken by picConf.

I register it as a normal opening, like frmInterpret, and do not wire a one-off handler. That way the generic code should probably give it the key, the parent and the prefill the same way it does for the other windows. I still need to check how prefilling from the main window's measure, mean, SD and score boxes is set up.

The test should open the window with cmdProfile and check that its parent is the main window. It should also check the prefilled row and a txtLevel of 95. Then it should run cmdGo on three rows, one of which has no figures, and check the mean of 105.5, the clipboard header, and that the saved SVG has two score marks. Finally it should check the message shown when a save fails.